Cleaning a page makes it lose small marks that belong to the text, such as the dots over i and j and small punctuation. The page cleaner binarizes through the general document binarizer, and that binarizer drops ink components smaller than a stroke square. The cleaner already removes specks itself with its own rules, so dropping them during binarization only throws away real text dots. The cleaner should keep those small marks. The public binarizer's behaviour and its argument checks should stay exactly as they are for other callers.

Today kxxBinarizeDocumentEx checks the page and strokeWidth itself and then does the whole job. One step is keepStrong, which gets a minimum area of sw squared, so components smaller than a stroke square never reach the binary output. kxxCleanPage calls this public function with inkSet 1 and strokeWidth 0, then clears specks on its own terms. So the small-component filter runs twice: once blindly inside the binarizer and once in the cleaner, which is the one that can tell a speck from a text dot. By the time the cleaner runs, the dots are already gone.

I could add an argument to the C entry point, but that changes a public signature. Instead I'll move the body into an internal C++ function, kxx::binarizeDocument, declared in the internal header next to clearDarkBorder. It takes a keepSmall flag, and when it is set, keepStrong gets a minimum area of 1 instead of sw squared. The extern "C" block has to close before the namespace and reopen after it. The null and pageOk/kMaxRun checks stay in kxxBinarizeDocumentEx, which passes false, so existing callers see no difference. The internal function assumes it gets a usable page. The cleaner already works on a checked page and keeps its test that the result is KIT_BIN to catch an allocation failure. The header needs kxextra.h for KxxPageMeasures.

A test should clean a synthetic page with i-dots and check that they survive. It should also check that a lone stray speck is still removed by the cleaner. Finally, kxxBinarizeDocumentEx should give the same output as before on the same input.